The pair tests keep a second, separate table for cases whose results or intermediate values fall outside the range of a double. That table has its own loop and its own way of stating what each query should do. The same ground is therefore covered twice, and the two tables can drift apart. The too-large cases also miss the checks every ordinary pair gets, such as agreement in either name order. I want these cases to be ordinary rows of the main pairs table. Each row should say plainly which queries refuse as too large, so every pair is held to the same checks.

Right now TestPairs has two data-driven tests. pairs_data lists pairs with an outcome string as outcomeOf gives it, an angle and a distance, where `none` means no measure and `any` means only that it is finite. tooLarge_data lists six huge-number pairs with a QStringList naming which queries ("intersect", "distance") must refuse with Refusal::TooLarge. The tooLarge test then re-derives, in its own loop over both name orders, much of what pairs already checks. It does intersect, distance, angle, and finally createIntersection, whose expected refusal depends on whether the intersection came out empty.

The two tables describe the same thing in different vocabularies, so I am folding the six rows into pairs_data. Distance needs a fourth kind of expected value beside a number, `any` and `none`. I will add a `tooLarge` sentinel, -INFINITY, because no real distance is negative infinity. compareMeasure then treats it like `none`: the optional is empty. In pairs I will pass a Refusal out of distanceBetween and require that it is TooLarge exactly when the row expects `tooLarge`. For intersection I will use "too large" as an outcome string. The comparison uses "too large" when the refusal from intersect is TooLarge and outcomeOf(r) otherwise. I will also require that the outcome is Error exactly when some refusal is given.

That last check is stricter than before. Until now pairs called intersect without asking why, so the "error" rows are now also required to report a reason. That probably holds for zero directions, zero normals and points at infinity, but I need to confirm it. Error results, including the too-large ones, still take the existing path that checks the head summary and empty rows and then skips the rest.

The createIntersection check at the end of pairs already runs for rows that are not "error", "holds" or "fails". I will extend it to ask why as well. The expected refusal is NoCommonPoint for "empty", TooLarge for "too large", and None otherwise, with success exactly when there is no refusal. Only then do I sample the new object and check it lies on both operands. "Points too far apart" is "fails" and returns early, as the old test did by skipping whenever a point was involved. "Planes too far apart" is "empty" with distance `tooLarge`, so it expects NoCommonPoint. The huge-direction lines are "empty" with `any` for both measures, which keeps the claim that their angle is still answered. For "lines that meet beyond the range" I will use the existing xAxis operand; that is probably the same line the literal described, and I will check.

The old test also asserted that a point head is finite. For the too-large rows the head is the error head, so the summary check covers that. Angles for point pairs are `none` in the rows, which matches the old skip.

Without the separate test, the file no longer needs Q_DECLARE_METATYPE(Refusal). The direct includes of QTest, cmath and geometry/construction.h also look redundant, probably because storefixture.h or doublecompare.h pull them in. I have to verify that before dropping them, since std::nan, std::isnan and createIntersection are all still used. I will also trim a few comments that now restate the code, and rewrite the pairs_data comment to mention "too large". The test should pin down, in both orders, that each too-large row refuses exactly the queries it names and no others.